Several end-to-end test fixtures each build the same fake XRPL server behaviour by hand: a submit that switches a local "trust line exists" flag on, and a fallback that lists the RLUSD line only once that flag is set. The copies drift and make the fixtures hard to read. The polling helper the tests wait with also needs a clearer, consistent name across every end-to-end test. I want these tests to share one way of faking trust-line creation and one uniform wait helper name, with every test behaving exactly as it does today.

Today the XRPL screen fixture registers two handlers on its FakeRippled besides its account_info answer. The "submit" answer sets the member flag trustline to true and returns a success result with engine_result tesSUCCESS. The otherwise handler builds an empty lines array, adds FakeRippled::testnetRlusdLine("0") when trustline is set, and returns linesAnswer of that array. The secrets-in-memory fixture has almost the same pair, except that its submit also calls submissions.pass() on its Gate. Two copies of the same fake with a slight variation is where I want a single helper on FakeRippled, addTrustLineOnSubmit, that takes the flag and an optional callback run on each submit.

The flag has to be taken by reference, not by value. The trust-line test sets trustline back to false midway, clicks refreshButton and expects the trustlinePanel to show again, and it checks EXPECT_TRUE(trustline) after enableButton is clicked. Both only work if the handlers inside FakeRippled read and write the fixture's own member. The callback stays optional so the XRPL screen fixture can call the helper with the flag alone, while the secrets fixture passes a lambda that releases its Gate. The account_info answer stays separate, since here it depends on the known flag and answers actNotFound when the account is unknown. Folding that into the helper would tie two unrelated behaviours together.

I considered keeping the handlers inline and only sharing the lines-building part, but the submit half is duplicated too, and the whole point is that a submit creates the line the next lines query returns. Keeping both halves in one call keeps that pairing in one place. One thing I still need to check is whether FakeRippled's otherwise hook can only hold one handler. If so, the helper claims it, and no fixture that uses the helper should register its own otherwise afterwards.

The other thread is the wait helper. Every ASSERT_TRUE(waitFor(...)) in these end-to-end files becomes waitUntil with the same predicate and the same streamed diagnostics. The secrets fixture now also pulls in shared child-process support and an EVM node header. It probably moves to a shared passesInAChild that takes the gtest filter and extra environment entries, in place of its local fork-and-execve helper. A name as generic as waitFor is more likely to clash or read ambiguously next to those headers and next to Gate's waitForArrivals. waitUntil also says plainly that it polls until a condition holds. The rename is mechanical, but it has to reach every caller, including the Solana and sent-network tests, so nothing is left calling the old name.

Some edge cases need care. refuseAndReopen waits for chainSendRunning("xrpl") to go false before it reopens the screen, and the lost-send loop goes through refused, lostThenFound and lostNotFound outcomes. These should keep their order and predicates exactly, with only the helper name changing. In the trust-line test the refresh after resetting the flag must again produce an empty lines answer, which the shared otherwise handler does as long as it reads the flag on each request.

No new test is needed. The existing cases are the check: the trust-line test must still see the panel vanish after enabling, trustline turn true, and the gap measure 14. The secrets test must still have its submissions gate released by the callback. If any of these start to time out, the helper has probably copied the flag or dropped the callback.